The codes passed between the communication thread and the windows are loose integers. The initialisation stage is a bare number compared against zero, the device behind a reply time-out is an integer constant, and one "refresh" notification means two unrelated things: a finished pass for the status window and a backlash reply for the setup window. Nothing stops a caller from mixing these values up. I want the initialisation stage, the notification kinds and the timed-out device to be distinct named values that cannot be confused, with every current window behaviour left exactly as it is.

Right now the main window tests speak the same untyped language as the code. They set `f.sys.comm.init_stage` to `kInitStageBacklash`, `kInitStageSetup` or 0. They post `note::CommTimeout` with `kPumpTimeout` or `kValveTimeout` as the payload, and they send the status window `note::Refresh` to make it redraw its rpm text. On the comm side, `handle_pump_line` also posts `note::Refresh` to the Setup window when a BLE or blsh reply arrives. So one code carries two meanings, and the stage is an `int` that `pump_receive` compares with 0 to decide whether `|` and `~` are motion reports.

The root cause is that all of these are plain integers. That gives no help when a stage constant ends up where a device number belongs, or when a notification is reused because it happens to make the receiver repaint. I am moving to scoped enumerations: one for the notification kind, one for the initialisation stage (None, BacklashQuery, ControllerSetup) and one for the device role (Pump, Valve). I am also splitting the overloaded refresh into `PassDone` for the status window and `BacklashRead` for setup. The first-window notice gets a clearer name in the same enum. I could keep the `note::` namespace and only rename constants, but then the stage and the roles would stay freely convertible ints, which is the part most worth closing off.

The notification payload stays an `int`, because the bridge also carries counts and other data. For time-outs I therefore cast `DeviceRole` to `int` at the posting site, both in `comm_thread_pass` and in these tests. That keeps the "none" row (0) and the "unknown device" row (3) meaningful: the error window still has to handle numbers that name no role, and must keep showing "No Error, why did this box open?" for them. The QTest data tables for `initializePump` and `commTimeout` keep `int` columns and cast when building rows, and `initializePump` casts again when reading the stage back. That avoids registering the enums as metatypes just for the test data.

The comparisons of `init_stage.load()` against an enum value should compile once the atomic holds the enum. How QCOMPARE prints an enum class on failure probably needs a look, because an unreadable failure message would be a nuisance. The reset after a comm time-out now compares against `InitStage::None` rather than 0, and it must still clear `init_line` and both queue indices.

Other pieces move with this. The comm pass posts `Note::BacklashRead`, and the comm pass unit tests switch to the new names. The main window sheds its start-up logic to a session object and now includes `core/system.h` instead of `shell/system.h`. Those are separate concerns, but this test file has to build against the new names, so it switches over everywhere. Anywhere else that still includes the old header, or uses `note::` or `kInitStage*`, needs to be found as well.

The tests should pin down that behaviour did not move. `InitializePump` starts at `BacklashQuery` only with a port, no running stage and no open init window, and otherwise leaves the stage untouched. A time-out for either device opens the error window with the right text and resets the stage to `None`. A second time-out keeps the first text. The status window still redraws its rpm label on `PassDone`, and the init progress bar still advances on `InitAdvance`.